The camera/video dialog's poll timer misbehaves. Every stop/restart pair unconditionally starts the timer again after a VCR click, an IR button, the Sony adjustment or a cut step, even when the dialog is no longer the active window. That means an inactive window keeps polling the serial devices and can even advance a cut. A timer tick that arrives while a cut step is letting messages run also re-enters the poll and the step. The dialog should poll and cut only while it is the active window, and a step should never be re-entered.

Right now `Timer1Timer` returns early only when `Timer1` is inactive. Otherwise it calls `Zaehler_abfragen` and then either `Schnitt_Schritt` or the non-cut path. The handlers that talk to the devices stop `Timer1` and use a `ScopeExit` that calls `Timer1->start()` on the way out. These are `vcrClick`, `Sony_justieren` and `IRKnopfClick`, plus `SchneidenKnopfClick` and `Schnitt_Schritt` elsewhere. That restart ignores whether the dialog is still the active window. If the user switches away while a command runs, the timer comes back anyway, and the hidden dialog keeps driving the devices. A second problem is re-entry. A cut step can let the event loop run while it waits on a goto, so a queued tick can fire `Timer1Timer` in the middle of the step.

I want a single helper, `Timer1_an`, that starts `Timer1` only when `platform::WindowTracker::instance().active()` is this dialog. Every restart site should call it instead of `Timer1->start()`. The helper is better than checking the window at each site, because the rule "an inactive window neither polls nor cuts" then lives in one place. Deactivation probably already stops the timer. Reactivation is presumably handled by `FormActivate`, which still needs a look to confirm it starts the timer and resets `Kanal_gelesen`.

For re-entry I add a `schritt_` flag. `Schnitt_Schritt` sets it while it runs and clears it in the same `ScopeExit` that restarts the timer. `Timer1Timer` then ignores a tick that arrives while a step is running; the next tick does the work. `Timer1Timer` also times `Zaehler_abfragen` with `platform::clock().tickCount()` and stores the result in `abfrage_ms_`, so later logic knows how long a poll takes. `Zaehler_abfragen` marks `Kanal_gelesen[i]` whenever a channel reports a type. That lets the cut logic tell whether a position was actually read since activation, which `Position_lesen` will depend on. The header, the `Goto_Befehl` return value and `goto_abgebrochen_` change together with this.

Tests should cover these cases:
- After a VCR, IR or Sony action, the timer stays stopped if another window became active in the meantime, and restarts if this dialog is still active.
- A tick delivered while `schritt_` is set calls neither `Zaehler_abfragen` nor `Schnitt_Schritt`.
- `schritt_` is cleared even when the step exits early or throws.
- `Kanal_gelesen` becomes true only for channels that returned a non-empty type.